When a cavity fill fails, it must report the first required face (shell faces first, then the facet) that the new tets lack. Today this is checked only on the slow path. A faster check is planned, and tests should pin that the reported face stays the same, including when the shell repeats a face.

Today delaunize_cavity runs recovery passes, then extracts, renumbers and links the new tets, and only after that finds the missing required face. I want to decide the common failure earlier, from the faces of the local real tets in local ids, using a small open-addressing table of packed keys. In that table a repeated required face shares the entry of its first occurrence. So the risk is in the bookkeeping: a duplicate shell face must still count as present, and the reported index must still be the first missing one in order.

The existing test already covers an empty cavity, an impossible facet, and an impossible shell face alongside an impossible facet. I'll add a case with an impossible shell face and a valid facet, so the shell face is named even when the facet is fine. I'll also add a shell that repeats its front face and then appends two degenerate faces, {1,4,4} then {3,3,0}. The expected result is {1,4,4}: the duplicate is present, and the first impossible face after it wins.